Copying a record from one client dataset into another that stores the same fields currently takes Append, a by-name value copy of every field, and Post. In hot paths such as the count-file barcode lookup, which appends many rows from one answer, this per-field work adds up. I want a cheaper way to append another set's current record. It must give exactly what Append, copy and Post would give. When the two sets don't match, or the target has insert or post handlers or a filter, it must report that it can't do this and leave the target unchanged.

Today the only way to move a row across is the slow route through Append, field lookups by name, SetValue, and Post, with the required-field check and the event handlers run along the way. When both sets store identical fields in the same order, the source row's stored bytes are already what Post would produce. So I can push a new TRow holding a copy of the source's current record data onto FRows and FView. Its status is usInserted when FLogChanges is set and usUnmodified otherwise. I then make it current, clear Bof and Eof, and notify.

The hard part is knowing exactly when this is equivalent, and falling back by returning false before touching anything. I bail out if the source has no current record or is not in dsBrowse. I also bail out if the target has a filter, a parent field, or any of BeforeInsert, AfterInsert, OnNewRecord, BeforePost, AfterPost, BeforeScroll or AfterScroll. Either set having fields beyond its stored ones, calculated ones for example, also means no. So do stored lists that differ in count, or that differ pairwise in type, size or case-insensitive name. Nested ftDataSet fields are out. So is any field that FindField would not resolve to itself. The required-field check still runs, skipping ftAutoInc, and raises just as Post would. CheckBrowseMode runs first. The test should compare a set built this way against one built by Append, copy and Post. It should cover the matching case plus a different text size, reversed order, a calculated source field, an OnNewRecord handler, and a filter, with false expected in each of those.